Three benchmark programs each carry their own copy of the code that finds the large demo data set or builds it on first use. The copies have already drifted: one returns the directory, the others return the database file. I want one shared place for this logic so that a fix to fixture handling reaches every benchmark.

Right now this benchmark defines `ownDirectory()` from `/proc/self/exe`, and its `largeFixture()` looks for `fixtures/large/vidaroradi.sqlite` next to the binary. If that file is missing, it runs the `demo-data` tool from the sibling `tools` directory into a `large.partial` directory, throws when the tool fails, and renames the result into place. Two other benchmarks hold near-identical copies. The only difference is that the backup benchmark returns the directory instead of the file.

I'll put the directory-producing logic in one shared `bench::largeFixtureDirectory()` and include it through `large_fixture.h`. Returning the directory is the more general shape: callers that want the database append `vidaroradi.sqlite`, and the backup benchmark uses the directory as it is. I'm keeping a thin `largeFixture()` wrapper in each file so call sites like `largeGradebook()` don't change. The header and its source still need creating and wiring into the build for all three targets. The edge cases to carry over are a leftover partial directory from an interrupted run, which gets removed first, and a failing tool, which must throw rather than leave a half-built fixture in place. A test should confirm that a second call reuses the fixture and doesn't regenerate it.